When the program's search journal cannot be written, the trouble should never get in the way of a search. Today there is no clear, one-time way to tell the user that the journal file cannot be opened (for example, a folder sits where the file should be) or that the disk is full. We want each such trouble reported to the user exactly once. After that, later writes should keep failing quietly while searches go on as normal. A working journal file should raise no notice at all.

The journal library already has chain, entry text, hashing and the journal itself, but the program needs one process-wide journal that searches record into. That journal must never turn a disk or file problem into a failed search. I plan a small program-level layer. It lets the caller point it at a journal file, or at none with an empty path. It reports whether each search was recorded and passes trouble to a notice callback that the application installs. Throwing or returning errors up through the search path is not acceptable here: the search must go on, and the user only needs to hear about the problem.

The key behaviour is "told once". If the file cannot be opened, every later record attempt fails too. Without some memory of the earlier failure, the notice would repeat on every search. The same holds for a full disk: the first refused write is reported, and later ones are not. The once-only state probably has to reset when a new file is chosen, so that switching files gives a fresh report. A good file must record every time and raise nothing. To simulate a full disk without a real one, the journal needs a page limit that the test can set.

The test should pin down three things. With a directory named journal.db, three searches all return false and produce exactly one notice. With a fresh subfolder, all three return true and produce no notice. Under a one-page limit with large entries, writes are refused with exactly one notice. Afterwards the test clears the file and the callback so that other tests are not affected.